In the product form, the return key does too much. From the price field it jumps to the quantity, and from the quantity it saves and closes the form. A stray Enter can therefore store an unfinished entry. Enter should move from the name to the price and do nothing else. Tab and Ctrl-S already move on and save.

The price rule should also go back to refusing a third decimal silently. Today it puts a message on the message line, which is wanted only for the other refused keys.

Today textFieldShouldReturn chains the fields. From the name it moves to the price, from the price to the quantity, and from the quantity it calls savePressed. So Enter, Enter, Enter saves. I'll keep only the first step, name to price, and drop the other two branches. In the price and quantity fields, Enter then just returns true with no effect. The key-table description under formReturn has to say the same thing. The price toolbar that the Enter into the price brings up should be unaffected, since that move stays.

The price check in textFieldShouldChangeCharactersInRangeReplacementString goes back to returning acceptsPriceEdit directly. kPriceDecimalsMessage leaves the header, and I'll confirm nothing else refers to it. The letter messages come from elsewhere, probably, and stay as they are.

Tests need rework. The Enter flow becomes Enter, Tab, Ctrl-S, and type-ahead sequences switch the same way. One test should check that Enter in the price and in the quantity keeps focus and stores nothing. Another should check that a third decimal, typed or pasted, leaves "1.23" and an unchanged bottom line.